When a box refuses to be left because it holds a wrong value, only some inputs are stopped today: a mouse press with its drag and release, and a wheel turn with its scroll. Other ways through still reach the other controls. A right click's context menu, the second click of a double click, a drop of dragged data, and a label's or button's Qt shortcut can all act on them. After the refusal's message box closes, the next click can also take the keyboard without the check running again. Every kind of input that asks to leave should be stopped, with everything that follows from it.

Today the refusal filter tracks two things. gRefusedPressHeld is set when a press or double click is refused, and it swallows moves with a button down and releases until no button is held. gRefusedScrollGoing swallows the update, momentum and end phases after a refused ScrollBegin. refusedFor only looks at gAskedLeaving, which the FocusOut handler notes when focus leaves for the mouse reason. So only inputs for which Qt itself moves focus with MouseFocusReason can be refused. A mouse context menu, a drop, or a shortcut delivered to a button or to a label's buddy never moves the keyboard with the mouse reason first. They reach the target untouched.

The double click has its own hole. Once the first release clears gRefusedPressHeld, the second press comes from the window system as a fresh press. The window-level branch resets gAskedLeaving, Qt asks for the keyboard again, and the check runs a second time, probably showing its message twice. There is also a problem with activation. When the message box closes, the program may have no active window for a while. Qt then hands the keyboard to whatever the next press lands on, and the control that had it never sees a FocusOut, so the check is bypassed.

I'm replacing the two booleans with one record of the refused gesture. It holds the window, the button and where and when the press happened, plus whether a scroll began. One function, continuesRefused, decides whether an event belongs to that gesture: a press with another button still held, a second press within the style hints' double-click interval and distance, a double click of the same button, a move with buttons down, any release, a mouse-reason context menu, or the rest of a scroll. The same test runs at the QWindow level, before Qt hands the event to a control and moves focus. That way the second click is swallowed before the keyboard is asked for again. A key press or DragEnter at the window clears the record.

For inputs Qt gives no keyboard for, I work out the control the equivalent click would have given it to. For a mouse context menu or a drop, I walk up from the widget as Qt does for a press, looking for an enabled ClickFocus control that contains the point and honouring focus proxies. For a shortcut I use a label's buddy or a TabFocus widget. If that control does not already hold the keyboard, I ask through the same path AskForKeyboard uses, with gStepAsks set, and treat a failure as a refusal. A swallowed drop must have its action set to IgnoreAction and be ignored, so the source does not delete what it thinks was moved. Releases, moves and drag enter or move that are not part of a refused gesture pass through, since they belong to a gesture that was let through. After any refusal, and in AskForKeyboard when it fails, I reactivate the window and refocus its focus widget. That makes the next press ask again.

The header comment needs rewording to cover every kind of input. It relies on kUserInput being the list of input event types, and that still needs a look so that ContextMenu, Drop and Shortcut are on it. The test screen grows to include another box, a grid, and a "Step &7" button pressed only by Qt's shortcut, with counts for cell clicks, cell double clicks and steps.

Tests should pin down several cases. A refused right click brings no menu. A refused double click fires neither cellClicked nor cellDoubleClicked and shows the message only once. A drop changes no value and does not empty the source. Alt+7 does not bump steps. A wheel scroll stays fully swallowed. After the box closes, a click elsewhere runs the check again instead of silently taking the keyboard.